Relative paths given on the command line for the output file, the input file and the backup `--dir` do not end up where the user expects. They should be taken relative to the shell's current directory, as with any command-line tool. The program's own runtime paths should stay tied to the program's folder.

Today `ParseCommandLine` stores `cli.out`, `cli.file` and `cli.dir` exactly as typed and goes on to `Check()`. A relative name is resolved only when the file is finally opened. Because the runtime's own files are meant to live beside the program, the working directory at that point is probably the program's folder rather than the shell's. So a relative path the user typed lands in, or is read from, the wrong place. I still need to confirm where the working directory changes. Either way, resolving user paths once, right after parsing, avoids having to track every later open.

I will make each non-null path absolute with `std::filesystem::absolute`, using the error_code overload so parsing cannot throw. The `cli` fields are `const char*`, so the result needs storage that outlives the call. I will use three static buffers of `PATH_LEN`, handed out in call order, copied with `CopyText`. If the conversion fails, the result would not fit in `PATH_LEN`, or all three slots are used, the original string is kept, so behaviour falls back to today's. Already-absolute paths pass through unchanged. This step runs before `Check()`, so validation sees the final paths. A test should run the program from a different directory with a relative `--out` and check that the file appears under that directory. It should also check that an absolute path is left as typed.